Other parts of the code need to locate an arbitrary executable on PATH. They need the same rules the plugin lookup already uses: only absolute PATH entries, never the current directory, and the canonical path of an executable regular file. Today that search exists only inside plugin resolution and is tied to the `age-plugin-` prefix. Callers cannot reuse it for other program names, and copying it would let the two copies drift apart.

Right now `resolve_plugin` builds `age-plugin-<name>` from `kBinaryPrefix` and walks `PATH` by splitting on colons. It skips empty and relative entries, joins each absolute directory with the binary name (adding a slash only when the entry lacks a trailing one), and returns the `realpath` of the first candidate that passes `is_executable_file`. If nothing matches, it reports the prefixed name as the error. The search logic and the prefix are fused together, so nothing else can ask "where is program X".

I'll move the PATH walk into a free function, `find_program`, that takes a bare name and returns `std::optional<std::string>`. It returns the canonical path, or nullopt when the last segment has been checked. I'm choosing optional over the `Result` type because "not found" carries no extra information here. Only the plugin wrapper needs the unexpected-name text that mirrors the Rust crate. `resolve_plugin` then adds the prefix, calls the helper, and falls back to `unexpected(binary)` as before. The header needs a declaration of the new function. Tests should check that an unset or empty PATH yields nullopt. They should also cover relative entries being skipped, trailing slashes, and that the plugin error still names the prefixed binary.